When the SMS PDU decoder cannot read a field (SMSC length, PDU type, sender length or data coding scheme), it shows a "PDU ERROR" message box by itself. This happens on the engine thread, and the box reaches the main thread through the global dialog hook. Callers that are not the window therefore have to install a recording dialog sink just to learn that a PDU was unreadable. The command-line decode is one such caller. The decoder should instead tell its caller which fields it could not read, in order, and show nothing itself. The caller then decides who is told.

Today TSMS::ParsePDU reads an unreadable field as 0 and reports "PDU ERROR (field): " plus the PDU through platform::CurrentDialogs(). The CLI's PrintMessage shows the cost of this. It builds a RecordingDialogs, installs it, decodes, uninstalls it, and then reads the recorded texts to decide what to print on stderr and whether it succeeded. That global swap is awkward for a thread-bound decoder. It also mixes parsing with presentation, so the dialog side effect is the only way a caller finds out what went wrong.

I'll keep the reading behaviour exactly as it is: the field still becomes 0, and the message texts stay the same. Instead of the dialog call, each message goes into a member vector of strings. An Errors() accessor exposes it and is documented as covering the last ParsePDU, in order, and empty when everything was read. I prefer that over a return value from ParsePDU, because callers already query the decoder afterwards through GetText, GetSender and GetTimeStamp. I prefer it over a callback because the caller only needs the list after the fact. The vector has to be cleared at the start of each ParsePDU, or a reused decoder would carry stale reports. One PDU can produce several entries, so order matters, and the CLI prints only the first.

The CLI drops the dialog install and the recording_dialogs include. It prints errors.front() and returns errors.empty(). The window's receive path probably still needs to show the "PDU ERROR" box from Errors(). I still need to look at where it decodes and make sure the text reaches the main thread as before. The header's thread comment should say the decoder shows nothing.

In the decoder tests, Decode returns the errors along with text, sender and timestamp. A clean message expects no errors. The SMSCLen case expects exactly one error while still decoding text and sender. The per-field table compares the error list with the expected fields. Each of these tests also checks that the recorded dialogs stay empty. That proves no box comes from the decoder, so the per-iteration dialogs_.Clear() is no longer needed.